Text blocks with characters beyond ASCII come out wrong in exported PDFs. The translation layer only turns model text into UTF-8, and the PDF writer's fonts expect their own code pages, Shift-JIS for Japanese and WinAnsi for Latin. We need UTF-8 text converted into a named code page so that non-ASCII labels appear correctly in the PDF. The result must not depend on the process locale.

Today this header offers only ToUtf8, which reads model bytes in the file's code page and yields UTF-8 for both vector writers. The PDF writer works through libHaru, whose fonts (90ms-RKSJ-H, WinAnsiEncoding) take bytes in CP932 or CP1252, so UTF-8 cannot be handed to them as-is. I'll declare a FromUtf8(text, codeset) next to ToUtf8. It takes the iconv code set name explicitly, so the process locale never matters. The TIconv helper has to become general. At present it always converts to UTF-8 and quietly falls back to Latin-1. I'll make it take both the target and the source code set.

The function must never fail. Each character the target cannot hold becomes one '?'. Each byte that does not start a valid UTF-8 sequence also becomes one '?', and that covers overlong forms, encoded surrogates, truncated tails and values past U+10FFFF. If the code set is unknown, ASCII passes through and every other character becomes '?'. The output buffer must grow on E2BIG. Stateful code sets such as ISO-2022-JP need a final flush call. Embedded NULs have to survive. A test should pin all of these cases down under the C, de_DE.UTF-8 and ja_JP.UTF-8 locales.